When a blended layer's solid pixels can be fixed in a band, the frame code works out which pixels are fully solid and each row's farthest solid depth itself, walking the layer's store a second time after resolving. Those per-row summaries belong with the layer, so compositing can use them directly and the frame need not keep its own bit scratch.

Right now CameraRecord keeps layerRowMinDepth next to layerRowStamp. After RasterLayerResolveRows, FillLayerRows walks every pixel of each row, skips any whose solid mask is not full, and takes the least depth over that pixel's samples. FrameState also holds a fixedBits scratch, sized one word beyond the row because a group of four pixels may read past it. RenderFrame clears and refills that scratch for each band part whose solid pixels can be fixed. The layer's own store is where this knowledge lives, so I'm moving it there. A finishing step on the layer resolves the rows and records solidBits, mixedBits, the open span [openLo, openHi) and leastSolidDepth. RasterLayerResize sizes these, with words = width/64 + 2 to keep the spare word.

That means this struct loses layerRowMinDepth and FrameState loses fixedBits, and the resize path stops assigning them. The validity test then reads leastSolidDepth and still requires it to exceed the nearest opaque qMax. A row with no fully solid pixel should keep the 1e30 sentinel, probably, so it never blocks fixing. A test should check that the composited output matches drawing the layer's triangles blended, both with fixed pixels and without them, at 1 and 4 samples.